The detail-view test suite still has a test for copying and reporting a comment from its cell. That flow, with its "已复制"/"已举报" prompts and the /comment/report request, is going away. The suite should stop asserting behaviour the app no longer has, so it builds and passes.

The copyAndReport test serves three comments and stubs POST /comment/report to return code 1. It opens detail "7", taps the third row through commentHost()->commentCellTap, then calls handleCellCopy and handleCellReport. It checks the pasteboard text, the actionPromptLabel texts, and the report parameters id=698 and type=1. It also checks that /user/atk is never hit. Each of those calls depends on the cell copy/report path. Once that path is gone, the test probably fails to compile or asserts stale behaviour.

Rewriting it against some new entry point would just invent coverage for a feature that no longer exists, so I drop the whole test. The neighbouring tests, such as shareTheSharedPicture and the thread-count test above it, use serve, showDetail, list() and row() and stay as they are. I still need to check whether row() or the pasteboard fake are used only here, in which case they become unused helpers, and whether any other test touches the report endpoint.